Some chart and report texts need a duration shown in days even when the program-wide unit is set to hours. They also need a chart date label in the day-month-year form "05-Mar-09". Neither is available today. Durations follow the global unit setting, and the chart-date formatter returns an empty string for any form other than the four month-based ones it knows.

Right now DurationText chooses between HoursText and DaysText by checking g_DurationInHours. DaysText is only reachable from inside this file. A caller that always wants days, probably one of the new chart or page layouts, has nowhere to go. It could flip the global unit and put it back afterwards, but that is fragile. So I'll add a thin public wrapper, DaysDurationText, that just returns DaysText. That keeps DaysText's existing formatting (" 1.5") and leaves DurationText as it is. The header needs a declaration and a comment saying the result ignores the program-wide unit.

FormatChartDate compares `form` against fixed strings and returns "" for anything it doesn't recognise. I'll add a "DD-MMM-YY" case. It uses TwoDigits(day), the month name, and the same ((year % 100) + 100) % 100 two-digit year that "MMM - YY" uses, so negative years don't give a negative remainder. The header comment listing the forms needs updating too. Tests should check that "DD-MMM-YY" gives "05-Mar-09" for 5 March 2009, and that a year like 2000 gives "00". They should also check that DaysDurationText returns days even when g_DurationInHours is set.